Two separate helpers each sync the directory holding a just-renamed file, in ox_move's copy path and in the fax format change. They already differ on long paths and on error reporting. We want one shared routine so both places behave the same.

Today copy_into_place ends with a file-local sync_directory_of. It takes the directory part of the path, using "." when there is no slash and "/" when the only slash is the first character. It copies that into a MAXPATHLEN buffer and silently skips the sync when the directory name does not fit. It then opens and fsyncs the directory and discards any failure. The fax code has its own version. That one builds a std::string, has no length limit, and returns false on failure, but treats EINVAL from fsync as success.

I want a single version in the fd utilities, declared in the header, with the fax code's semantics. It also needs to keep errno across the close, so a caller can still report a failure with strerror. This needs fcntl.h, cstring and string added there. copy_into_place keeps ignoring the result and still returns true. A test should cover a bare name, a root-level path, and a directory path longer than MAXPATHLEN.